On a Xinerama desktop with two monitors, Qt reports a single screen. As a result, the web pop-up (for example "Connect Instagram") opened over a window on the second monitor is placed using the whole desktop's or the primary screen's area instead of that window's monitor. It should open on the monitor the window is on, centred across that window.

Today `WebPopup::place` takes `over->screen()`, or the primary screen, and uses its `availableGeometry()` as the area. When Qt merges several Xinerama heads into one screen, that area is not the monitor the window sits on, so the pop-up is fitted to the wrong rectangle. The companion screen listing already solves this. It orders Qt's screens primary first and, when there is one Qt screen but several heads, turns each head into a rectangle by dividing by the device pixel ratio, with the work area narrowing only the first head. That logic is tangled with its bottom-edge flip, though.

Rather than copy it, I'll move it into X11 as `monitors(heads)`. It returns a `Monitor` holding a frame, an available rect and the screen, all in Qt's logical y-down coordinates. The companion code then only flips each rectangle about the primary monitor's bottom edge. This matches the old Xinerama case, which flipped about the first head's bottom. If the intersection with the work area comes out empty, the frame is used instead.

`WebPopup` then picks the monitor whose frame contains the centre, falling back to the first monitor when none does. A test on the two-monitor session should check that a pop-up over a window at x>1280 ends up inside the 1024×768 second monitor and is horizontally centred on that window.